Several database-backed startup and server tests each carry their own copy of the same three-worker INSERT into WORKER, and their own copy of the helper that builds the private database host and sets MYSQL_TCP_PORT. These copies should be shared so that the fixtures cannot drift apart.

In this fixture, SetUp empties the event and WORKER tables. It then runs an INSERT that adds three workers: '001aaa' at station 1, and '002aaa' and '003aaa' at station 2. The late-database fixture repeats exactly the same literal. Since both fixtures already derive from startup_test::StartupTest and include its header, that header is the natural home for one shared constant. The constant goes next to WriteConfig and carries a short comment saying which stations the workers belong to. SetUp keeps passing db_.last_error() into the failure message.

Alongside this, the per-file Host() helpers move into lamptest as PrivateServerHost(). They were copied into the late-database, connection-keeper and outage tests. The helper has to stay a function-local static so that MYSQL_TCP_PORT is set before the client library's first use. The late-database and outage files no longer need <cstdlib>, so I can drop that include there.

The behaviour should stay the same, so the existing tests are the check. No new test is needed.